Creating the folders for an extracted member looks at more than it needs to. Every prefix of the member's path is looked up, including folders above the destination that the user may not be allowed to list, and the same folders are looked up again for every member that lives in them. Folder creation should look up only from the deepest folder of a path upwards until it finds one that exists, never above it. It should skip folders already known to exist from the chain made just before, but only for the current run. A file in the way should still be reported by name.

Right now make_folder_chain takes only the path and the buffer for the failed prefix. By its contract it reports the first prefix that is an entry other than a folder or that cannot be created, which suggests it walks the prefixes from the top down and looks each one up. That touches every ancestor of the destination. If one of those cannot be listed, the walk sees nothing there and then tries to make a folder that already exists. Each member in an archive repeats the whole walk, so a folder shared by many members is looked up many times.

I want two changes. The walk goes bottom-up: look up the deepest prefix, then its parent, and stop at the first folder that exists, making the missing ones below it on the way back down. It also takes a known path, the chain made last or empty, and does not look at any prefix that ends at a separator both paths share. I could keep a set of every folder made so far, but the member loop meets members mostly in folder order. Comparing against one string is cheap and needs no allocation, and a single string is enough to skip the repeated look-ups among neighbouring members.

The shared-prefix rule has to be read at separators, not bytes. "d\e\fg\" and "d\e\f\g\" share the bytes up to "f", but that match ends inside a name, so "fg" must still be looked up and made. An empty known shares nothing. A known that is deeper than the path covers the whole path, so asking for "d\" with known "d\e\" costs nothing. A file met on the way up has to be named as the failed prefix, and nothing is made below it. There is one more case. A folder that exists but cannot be listed, lying below the deepest folder the walk did find, looks missing. The walk then tries to create it, that fails, and it is named. That is the right report, since the walk cannot know more. The walk also never goes above the first folder it finds, so the destination's ancestors stay untouched.

Other code has to follow. Every existing caller needs the new argument, and the helpers in these tests pass an empty known. The member loop has to pass the previous chain and start each run knowing nothing. Otherwise a folder removed between runs would be assumed present. The header comment should describe the new contract.

To test which look-ups happen, I need a seam. It should build the path code under its own namespace and record every look-up in order. It should also treat a chosen set of folders as unlistable: a look-up there finds nothing, and making one fails because it exists. With every folder above the temporary one marked unlistable, I can check the exact list of looked-up paths in several cases. A fresh two-level chain should list e, d, then the temp folder itself. A chain fully covered by known should list nothing. A deeper chain should list only what lies beyond known. The "fg" case should list just "fg".

Two more cases need pinning down: the file in the way, where I check the returned length and the name, and the unlistable folder below the one found. Any look-up above the destination would show up in the recorded list, so these tests fail if the walk ever reaches past the first folder that exists.